The "Add by address" dialog on the advanced page only adds camera addresses. Once an address is stored in the per-user option.ini, there is no way to drop it from the program. It keeps being searched every run until someone edits the file by hand. The dialog should list the addresses already added and let the user remove some of them. Confirming with nothing typed should just forget the removed ones, both for this run and in the file. If the user types an address that is refused, nothing should change, and the removals should not be applied either.

Today btnAddAddrClick opens TfrmAddAddress, and on Accepted it copies engine_->Addresses() into a list. It then runs AddAddress with the typed text. On Invalid or Full it warns and returns. On Known it does nothing. On Added it sets the engine's addresses and writes them with WriteOptionString under kAddressesSection/kAddressesKey. Nothing ever shrinks that list, because the dialog knows nothing of the current addresses. So the dialog itself needs a list, a Remove button and accessors, which are probably named SetAddresses and Addresses. I seed the list before showing the dialog, and afterwards I take the list back from it as the new starting point instead of the engine's list.

I round-trip the dialog's list through FormatAddressList and ParseAddressList. That way it is normalised the same way the file is, and comparing it with the list from before is meaningful. The ordering of checks matters. If something was removed and the text field is empty (after trimming), I skip AddAddress altogether, since an empty entry would otherwise be rejected as invalid. If nothing was removed, an empty entry still goes through AddAddress and gets the bad-address warning as it does today. If an address is typed and refused, I return before touching anything, so the removals are discarded too. That seems less surprising than half-applying the dialog. Known and Added now fall through together. I store only when the final list differs from the one before, which covers removal, addition or both in one write. The immediate search on a running engine stays as it is.

A test should confirm several things. The dialog opens holding the engine's addresses. Removing the first address and typing "bogus" gives exactly one warning and leaves the addresses unchanged. Removing it with nothing typed gives no warning, drops the address from the engine, and rewrites the ini line to the remaining address. The header comment should mention removal, and the screenshot program should seed the dialog with some addresses.